Save As will overwrite a .dlg file that another editor window currently has loaded, because the in-use check is only a placeholder that always answers no. Save As should refuse such a destination and tell the user to unload it in the other window first. Otherwise that window's work is clobbered under it.

Command9_Click already refuses a destination held elsewhere. It shows "File In Use" with "<destination> is open in another editor window. Unload it there first." But it asks HeldByAnotherEditor, which is a TEMP stub returning false until the lock keyed by the working copy exists. So the guard never fires. I'll delete the stub and call InUseByAnotherEditor instead. That makes the answer come from whether another editor has loaded the file (its working copy), not from a second hand-rolled check here. The message stays the same.

A test should pin this down end to end. A second Editor loads b.dlg from the same folder, and the session edits a.dlg and does Save As to "b". I'd expect exactly that exclamation box, and b.dlg's bytes still kTheirs. Elsewhere, Load now meets working copies left behind, and some tests have to adapt. YesPlatform should say Yes to any non-Ok prompt, so a left copy is taken up. The benchmarks should clear copies before loading. And the SaveAs row in the syscall-failure table gains a third Stat, probably from the new check.